When the device answers a WLAN command or a WLAN timer runs out, the resulting message box is modal and stops the status road until someone clicks it away. The same message can also stack up several times. Only boxes that answer something the user just did, such as cancelling a connection, should block. Separately, a device that keeps sending scan results or saved-network lines without ever ending the list makes the program store and show all of it. These lists need a fixed ceiling so a misbehaving device cannot flood the window or memory.

Today `wlan_report` passes straight to `message_box`, and the header comment calls it "a box raised by a reply or a timer of the WLAN functions". So every report coming from a device reply or an expired wait opens a modal box. While that box is up the status road is held, and a repeated reply or timer can put the same text on screen more than once. The test harness cannot tell these apart. `message_boxes()` only collects title and text, and the single "box" step compares those two things without checking modality.

I mean to send `wlan_report` through `status_box` with the key `"wlan " + text`, as the other status messages presumably do. That gives a non-modal box and at most one copy of a given text at a time. Making `message_box` itself non-modal would be the wrong move, because it also carries the messages that answer the user's own action. The "Verbindungsaufbau abgebrochen" box after "answer cancel" is one of those. The user just acted, so a blocking confirmation is right there. The explanation moves from the header to the definition so it sits next to the behaviour it describes.

In the tests, `message_boxes()` also records each non-"Dialog" box's `modal` flag into a member `message_modal`. Because it now writes state it can no longer be const, and it clears the list first so the indices match the returned titles. The "box" step keeps its meaning but now also asserts the box is not modal. A new "modal" step asserts the opposite. The three cancellation cases in `connection_data` become "modal"; every other WLAN box stays "box", which now means non-modal. `next_box` is only advanced after both comparisons so one index serves both lists.

The unbounded lists are the second half. After the scan header, every "$GPTXT,SHELL,WLAN" line is probably appended to `wlan_scan` and then turned into a checkbox. After the saved-network header, lines are probably appended to `wlan_known_networks`. I still need to check how that code grows these today. I'll cap the scan list at 512 entries and keep the saved-network text to about 16 KiB plus one line's worth. Beyond those limits, further lines are dropped. That way the list reaches its end normally instead of failing midway. The connection should still go on: `wlan_state` stays 2, and when net1 is not found among the stored entries the next command is "wlan add wlan0".

Edge cases the test must cover: 2000 distinct scan lines must leave exactly 512 in `wlan_scan`. After "end", the visible checkboxes must match `wlan_boxes` one for one, so nothing is half built. For saved networks I'll feed 2000 lines, each carrying 200 'x' characters. `wlan_known_networks` must stay at or under 16*1024+210 characters, and the state must not fall back to idle. The cancellation paths must still show the modal box exactly once, and the remaining scripted cases must now prove their boxes are non-modal.

Outside this test, the simulator side gains a `wlanModel` option and a `WlanModel` pointer. That is probably so the same replies can be driven by hand. I'll also need to confirm that `status_box` clears its key when the box closes, so a later report with the same text can appear again.